Error lines for failures of nodes that a client names from allowed_nodes share a log kind with failures of the configured cluster. A client that keeps asking a failing allowed node can therefore fill the log's repeat limit and hide the first lines of the configured cluster failing. The two sources of failure should be logged apart.

Today dispatch_admitted checks the node, runs the route handler, and then learns from the result. Any failure inside the handler goes through error_reply, whose kind depends only on two things: whether the error is a mistake (4xx) and whether a node is named. It cannot tell a node of the configured cluster from one admitted only through allowed_nodes. I want error_reply to stay unaware of admission, so I use a thread-local named_node_scope. The cluster thread opens one around the handler when the route names a node outside the configured cluster. To decide that, node_admission needs a question it cannot yet answer, which I add as of_configured_cluster. It returns true for the configured node without locking, and otherwise checks the learned ring under the mutex. It never waits on the cluster.

A node that is both in the learned ring and allowed counts as the configured cluster's. Before any ring has been learned, only the configured node counts. Routes without a node open no scope. The header comment on dispatch_admitted needs updating as well. It now describes the scope, and it says an unreachable handle is marked to be set up again instead of leaving the pool, in line with mark_for_set_up on the handle. A test should pin down of_configured_cluster before and after learn_ring, covering the configured node, ring members (including one that is also allowed), an allowed-only node and an unknown node.